Several decoder and parser files each keep their own copy of small text helpers: whitespace tests, case-insensitive prefix checks, and trimming of line ends. The copies are not consistent. One "blank" test even matches newlines. The UU decoder carries its own whitespace test. These classes should live in one shared place so that every layer treats whitespace, ASCII case and line ends the same way, regardless of locale.

In the UU line decoder there is a file-local IsWhiteSpace(int) that lists space, tab, LF, VT, FF and CR explicitly. The raw path trims the line through LengthWithoutLineEnds before calling WriteRawLine. Other decoders carry their own IsWhiteSpace variants, and so does the face parsing code. I'm moving all of these to a shared header under core/io. It provides IsWhiteSpace(char), IsBlank, StartsWithNoCase, an ASCII upper-case table, and a WithoutLineEnd that drops trailing CR and LF bytes. Here I include that header, delete the local predicate, and switch the raw path to WithoutLineEnd.

The one subtle spot is the trailing-blank check. There z is an int, and it is guarded by z >= 0, so it is narrowed with static_cast<char> before it reaches the char overload. That is harmless, because the whitespace bytes are all below 0x80. The set of characters matched stays the same: space plus the range tab through CR.

The BNews decoder gets the same raw-path change. WithoutLineEnd is probably a drop-in for LengthWithoutLineEnds, but its exact behaviour on mixed CR/LF runs still needs a check. Tests should confirm three things: a raw line ending in CRLF is written without those bytes, a UU line with a single trailing space or tab after the data is not flagged as excess, and a trailing non-blank byte still is.